The dialog service is missing some kinds of message box. A yes/no question cannot tell a real "No" apart from a box the user closed with Escape or the close button. The yes/no/cancel question always defaults to Yes and has no room for explanatory detail. Errors look the same as ordinary information boxes. Callers need a closable yes/no question, a three-way question with a detail line and a chosen default answer, and an error box with the error icon. The test fakes and the GTK dialog responder must support all of these, so tests can check them, including answers given from the keyboard.

The fake service in the test helpers today implements AskYesNo from the `answers` deque, AskYesNoCancel(title, text) from `three_way`, and ShowMessage into `messages`. The real GTK service is gaining three things: a closable yes/no question that returns kCancel on Escape or the close box, a detail text and default answer on AskYesNoCancel, and ShowError, which uses GTK_MESSAGE_ERROR. Because FakeDialogs overrides DialogService, it has to follow the new signatures or it stops compiling.

For AskYesNoClosable in the fake, one option is a separate deque that is always used. That would break every existing test whose code paths now go through the closable question and already queue plain booleans in `answers`. So I answer from a new `closable` deque while it has entries and otherwise fall back to AskYesNo, mapping true to kYes and false to kNo. Old tests keep working, and new tests can queue kCancel. I record the question in `questions` only on the closable path. The fallback goes through AskYesNo, which presumably records it itself. The AskYesNoCancel override accepts detail and default_answer and ignores them, because the fake answers from the `three_way` queue regardless. ShowError records into both `messages` and a new `errors` vector. Assertions that check only `messages` keep passing, and new ones can require that the error icon was used.

Tests against the real GTK dialogs need more from DialogResponder. Right now it matches title and primary text and calls gtk_dialog_response with a fixed response, which skips over the default button and the focus handling. To check that Return picks the chosen default and that Escape maps to cancel, I add a factory, PressingKey, which builds a responder with GTK_RESPONSE_NONE and a keyval. When it matches, it sends the key to the window's focused widget, or to the action area if nothing has focus, through gtk_test_widget_send_key, much as a keyboard would. This only does what the test intends if the GTK service actually gives the default button focus, which the service side now does by grabbing focus on it.

The responder also records the message type and secondary text of the matched box, read in one g_object_get call and freed right afterwards, so tests can check the error icon and the detail line. I store these only when the primary text matches, so the values always come from the box that was answered. When secondary text is null I store an empty string.

Tests should check several things. Escape on a closable question gives kCancel. Return on a three-way question gives the configured default and not Yes. The detail line shows as secondary text. ShowError produces a GTK_MESSAGE_ERROR box. On the fake side, an empty `closable` deque falls back to `answers`, and errors appear in both vectors.